When CSV output is written, the tool puts a projection file beside it, named like the output but ending in .prj. If a file the user supplied to the job has that name, it gets overwritten, or deleted when no target WKT applies. Examples are an input, a parameter file or the rejects file. The job must leave such user files untouched.

Right now write_projection works out the .prj path from the output. If the source system is "qualquer" or the target has no WKT, it calls std::filesystem::remove on that path. Otherwise it goes on to write the WKT there. Neither branch checks what the path already holds. So when the user names an input, or --param-y, p.prj next to p.csv, their data is destroyed. Comparing path strings would miss cases where the same file is reached by a different spelling, through a link or a relative path. So I compare file identity through tesra::os::status against o.inputs, o.input, o.param_x, o.param_y and o.rejects, skipping empty ones. On any match I return true and leave the file alone. I only do this lookup when the .prj already exists.

I also tighten the removal. It now deletes only when link_status reports a regular file. That way a symlink, directory or other special entry named like the .prj is not removed by us. The tests should cover two cases and check that each file's contents are unchanged after the run. One is an input named p.prj with output p.csv. The other is a --param-y file x.prj with output x.csv under "qualquer", which hits the removal path.